The shell can reveal a file and pick a folder from a plain title. It cannot open a folder itself in the file manager. Its folder dialog cannot start in a chosen folder or belong to a particular window. Programs also cannot ask what system they run on: OS, architecture, OS name, web engine version and backend. The GTK backend needs to provide all three.

Today the GTK shell forwards reveal_file_impl to gtk::reveal_file. pick_folder_impl runs the folder dialog with only a title, and its parent lookup ignores any particular window. The Shell interface is gaining three pure virtuals. show_folder_impl opens a folder in the file manager and falls back to its default handler. choose_folder_impl takes FolderPickerOptions, which carry a title, an optional start folder and an optional parent label. system_info_impl returns SystemInfo. GtkShell has to override all three, or it stops compiling. FakeShell gets its own versions for tests.

For show_folder I forward to gtk::show_folder, next to reveal_file. For the system report I forward to gtk::system_info, which needs the new system_info.h include. That helper should probably query each time, because the interface says nothing is cached. For choose_folder I reuse pick_folder_dialog with the start folder. The parent resolver looks up the labelled window and casts it to WebWindow. It returns nullptr when there is no label, no such window, or a window that is no longer alive, so the dialog stays free rather than failing. Tests should pin down three things. The options reach the picker unchanged. show_folder records the folder, or returns the file-manager error. system_info returns the fake's values.